With --gui, the sent-mail notice shows up, and then the program returns from the run at once and ends, so the notice vanishes almost before anyone can read it. The program should keep the notice on screen until it closes by its own 30-second timer or a person closes it, and only then exit. A run with no notice should still end at once.

Today runWithWindows builds the QApplication, runs a WindowSession and returns its ExitStatus straight away. At that point the Frm_Mensaje that the observer shows after mailSent is still visible. Nothing runs an event loop for it, though, and the process ends. Its Timer1 never gets to matter. Frm_Mensaje also has no way to tell anyone that it has closed. I want the session to block only while the notice stands. So I give Frm_Mensaje a closed() signal, emitted from a closeEvent override that stops Timer1 and accepts. Then waitForNotice runs a local QEventLoop that quits on that signal. I pick a local loop rather than app.exec() with quitOnLastWindowClosed, because the main window and other hidden widgets would make app.exec()'s quit rule murky.

The edge cases are these. If there is no notice, or it is already hidden, waitForNotice must return at once and not hang. The wait has to end both when Timer1 fires and when a person closes the window, so the close path has to go through closeEvent either way. I keep the exit status captured before the wait. While I'm in Frm_Mensaje, I also centre it on the primary screen's available geometry each time it is shown. A test should check that the notice is still visible when the loop starts and hidden after each of the two ways of closing. The same test should also check that a session with no notice returns immediately.